When a control arrives from another thread just after the window loop has pumped events, it can sit unanswered until the idle rest runs out. This happens because the wake-up event gets consumed by a pump that runs before the wait begins. Any Wake() call made since the last wait should stop the next rest from happening, so controls are handled promptly and never wait out a full rest.

At present Wake() pushes an SDL user event of type wakeEvent_, and the waiting poll picks it up and checks again. The loop ticks the sound, calls Pump(), presents if anything changed, then asks pacing_.IdleWaitMs for a wait time and sleeps whenever that value is above zero. There is a race. Suppose a control arrives just after the bus was checked but before Pump() runs. Pump() then consumes the wake event, so nothing remains in the queue to interrupt the wait that follows. The control sits there until the rest times out. The event queue alone cannot tell me that a wake happened since the last wait, because any pump may empty it.

I plan to add a std::atomic<bool> woken_. Wake() sets it before pushing the event. The loop starts the wait only when waitMs is positive and exchange(false) returns false. The exchange also clears the flag, so one wake cancels one wait. If the flag is set after the exchange, the pushed event is still in the queue and ends the wait in the normal way. If waitMs is zero, the flag stays set and skips the next real wait, costing at most one extra pass through the loop. I need the include for <atomic>. A test should call Wake() after the bus check but before the pump, then confirm the next iteration does not block for the full idle time.